When there is no default printer and no PDF path is set, every print from the report window goes to one fixed file, "quorbel-print.pdf", in the documents folder (or the temp folder). Each new print silently overwrites the one before. The user also gets no word on where the output went, or that no printer was found. Each such print should get a file of its own, named by date and time and never reusing an existing file. The report window should then say where the report went: to the printer, to the chosen PDF, or to a newly saved PDF because no printer is set up.

Today ConfigurePrinter falls back to DocumentsFolder() or TempFolder() plus a fixed "/quorbel-print.pdf" when PrintPdfPath() is empty and QPrinterInfo::defaultPrinter() is null. Because the name is fixed, every fallback print replaces the last one. PrintTextDocument returns only a bool, so the report window cannot tell the user which file was written or whether it was a fallback. I keep a set PDF path as it is, since users and tests choose that file on purpose and expect it overwritten. Only the no-printer, no-path case changes.

I'll add NewPrintPdfPath(folder, when). It builds "quorbel-print-yyyyMMdd-HHmmss.pdf" and, while that file exists, tries "-2", "-3" and so on before ".pdf". Two prints in the same second therefore never collide. Taking the time as a parameter, not reading the clock inside, lets a test fix it. ConfigurePrinter passes QDateTime::currentDateTime(). PrintTextDocument returns a small struct holding ok, pdfPath, and noPrinter. noPrinter is true when a PDF path was produced while PrintPdfPath() is empty, which only happens in the fallback. The two early failures, an invalid printer and a PDF folder that does not exist, merge into one return with ok false but the path still filled in. ok after printing keeps its old meaning: a real printer, or the PDF file now exists.

Callers must change. frmReport's PrintReport reads the outcome and shows a status line, which needs its own place in the layout and in the design save and restore. The tests switch to .ok. A test should check the dated name for a fixed time, that "-3" is chosen when the base name and "-2" already exist, and that one second later gives a fresh base name. It should also check that a set path comes back as pdfPath with noPrinter false.